Writing a run of labels to disk costs more than it should. Every label file goes through the general atomic write, which resolves the path with a lookup that ignores letter case. That lookup lists the folder on every call. For files the program names itself, this is wasted work that grows with the run. Each new file also leaves a temporary name and a rename behind in the folder. Label and PDF output should be written faster for paths the program already knows exactly. Files must still appear only once they are complete.

Today WriteFileAtomically calls ResolvePath on the path, then stats the target. It refuses anything that is not a regular file, or that IsReadOnlyFile reports as read-only, and keeps the existing mode. It then writes through a mkstemp temporary next to the target and renames it. The label renderer and WritePdf both go through this path. For a run of labels, ResolvePath lists the folder once per file. The names come from LabelFileName, so that lookup buys nothing. I will split out a ReplaceFile that takes the exact path. WriteFileAtomically becomes a thin wrapper that resolves the path and calls it. The renderer and WritePdf switch to ReplaceFile, and the header gets its declaration.

For the common case where the target does not exist yet, I can skip the temporary name entirely. I open the folder with O_TMPFILE, write, fchmod to 0644, fsync unless durability is HandOff, and then linkat through /proc/self/fd/N. That makes one entry in the folder, not a temp entry plus a rename. The folder comes from the last slash: "." with no slash, "/" for a root-level name. linkat fails if the name appeared in the meantime, so it never clobbers. On any failure, including O_TMPFILE being unsupported, CreateWhole returns false and I fall back to the mkstemp route. I only try it when stat fails with ENOENT, so other stat errors keep the old behaviour. Inside ReplaceFile I check the write bits from the stat I already have, rather than calling IsReadOnlyFile again.

Tests should cover a fresh file created with mode 0644 and full content, and an existing file replaced with its mode kept. A read-only target or a directory must still return false. A bare relative name must land in the current folder.